The build copies every top-level source into the edition except a fixed set it turns into other things. The maps/ source folder, from which offline tiles are built, currently gets copied too and ships alongside the tiles it produced. It should stay behind, like art/.

skippedSource takes the first path segment of a relative source path and checks it against a fixed list: catalog, catalog.csv, art, tools, README.md and art-requests.txt. Anything not on that list is probably copied into the edition. maps is not on the list. So the map sources that the build renders into tiles would travel along with the finished tiles, which wastes space and exposes build inputs. The fix is to add "maps" to the list. I'll also add a short comment saying why these entries are skipped: they are sources that become other files, such as pictures from art/ and tiles from maps/. I'm putting the list one entry per line so it is easy to extend.

Only the first segment is compared. That means maps/anything.svg and a bare maps folder are both skipped, while a file merely named like maps.txt is still copied. The other parts of this work, tile rendering and the enlarged offline zoom, are separate. A check worth having is that a built edition contains no maps/ entries but still contains its tiles. Whether an existing build test already lists the expected files still needs a look.